Right now, the dice in the plugin throw away what you had. "ALLT", "NY SLINGA" and each smith's own die overwrite the forge, and if a roll is worse than what came before there is no way back. That makes people afraid to explore with the dice. I want the last die roll to be undoable, both with a small button in the header next to the dice and with Ctrl+Z (Cmd+Z on Mac) in the editor. The undo should only ever step back over a roll. Choosing a preset, from the editor or from the host, should clear anything that could be undone.

Today the header's allDice button calls processor.randomiseForge() and loopDice calls processor.newNoteLoops(). Both act directly, and in the smith editor smithDie calls randomiseRing. Nothing records the state before the change, so a roll is final. The processor owns the state, and the roll can come from two different components. So the memory of "what was there before the last roll" belongs next to the processor, as a dieUndo object. It should not be kept in the content component. I'll route every die through dieUndo.roll(processor, action). It captures the state, then runs the action. Undo restores that capture, and canUndo tells the UI whether there is anything to restore.

I considered the host's or JUCE's generic UndoManager wired to parameter changes. It would also catch knob tweaks and preset loads, and that is not what's being asked for. The button promises to undo the last die roll only, so a small dedicated holder is clearer. It keeps Ctrl+Z from silently reverting a knob the user just turned.

Presets are the main edge case. If a user rolls, then picks a preset, then undoes, they would be thrown back to the rolled state and lose the preset. That is confusing, so choosing a preset must forget the undo. In the editor that is easy: the combo box's onChange, nextPreset and previousPreset all call applyPreset. I'll funnel them through one choosePreset(index) that forgets and then applies. A preset can also change from the host, and no editor code runs then. The existing timerCallback already reads processor.currentPreset each tick to sync the box. I'll remember the last value in presetSeen, and when it changes, forget the undo. I start presetSeen at -2, a value currentPreset presumably never takes, since -1 seems to mean "own state". That way the first tick after the editor opens doesn't wipe an undo that was taken before the editor was reopened. A roll probably also sets currentPreset to -1. That would count as a change and would forget the roll just made. That needs a look: it depends on whether randomiseForge resets currentPreset, and on whether the timer ticks between the roll and the change. If it does, I need to update presetSeen at roll time or have the roll leave the preset marker alone. I'll check that before relying on it. The same tick also refreshes the undo button's enabled state, so it reflects rolls made from the smith editor or undone by keyboard.

Layout: the header currently reserves 10 + 70 pixels between allDice and nextButton. I'll split that into a 6-pixel gap, a 34-pixel undoButton and 40 pixels of space, so nextButton and presetBox don't move. The button also needs to be in the keepPicture list like its neighbours. Otherwise it would be repainted on every frame.

For the keyboard, the editor sets setWantsKeyboardFocus(true) and overrides keyPressed to catch commandModifier + 'z'. That modifier is Ctrl on Windows and Cmd on Mac. It returns true only when there is something to undo. Otherwise the key passes on to the host, where its own undo might live.

Tests: the fixed-size layout test should pin undoButton at 652,13,34,34 and confirm nextButton still sits at 584. Beyond that, a processor-level test should show that a roll followed by undo restores the earlier state. It should also show that a preset choice makes canUndo false, and that canUndo is false before any roll.